Paragraph spacing and indents are lost when an ODF document round-trips through the model. This covers the space above and below, the left and right indents, and the first-line indent, on both styles and single paragraphs. Documents should keep these values when read and written back, so layout does not shift.

The header already declares readers for a style's paragraph properties: alignment, tab stops, line spacing through ReadLineSpacing, and page breaks through ReadPageBreaks. Nothing reads fo:margin-top, -bottom, -left, -right, the fo:margin shorthand, or fo:text-indent. A style's or paragraph's room therefore never reaches the model and is dropped on write. I am adding a ReadParaSpacing declaration next to ReadLineSpacing. It returns the model's ParaSpacing, with each of before, after, left, right and firstLine kept as an optional length and left unset when absent, so an unset value still means "inherit". I am not folding it into the line-spacing pair, because the writer compares each result separately against the file's automatic style to decide whether to keep that style.

The reader fills Style::spacing and an autoSpacing_ map for automatic styles. The writer patches a style only when ReadParaSpacing or ReadLineSpacing differs from the model. In WriteParagraph it builds an own style when the file style's room or line spacing no longer matches. Edge cases are fo:margin together with individual margins, and percentage margins. A test should pin down a round trip of a style and of an automatic paragraph style, with the untouched file style reused.